In the sort/filter proxy, child rows of a tree are matched against the filter differently from top-level rows: each cell is checked on its own rather than as one row key. A filter whose terms fall in different columns can therefore accept a top-level row but reject an equivalent child row. Child rows should be filtered exactly like top-level rows.

Top-level rows are matched against a prepared key that filterKey(sourceRow) builds. It folds each considered column's text, respects filterKeyColumn(), and joins the cells with ATextFilter::kCellSeparator. Rows under a valid sourceParent are not prepared. filterAcceptsRow instead loops over their columns and calls m_filter.matches on each folded cell separately. That means a filter whose terms sit in different cells of one child row never matches, while the same terms on a top-level row do. It also means the folding and column selection live in two places.

I'll give filterKey a sourceParent parameter that defaults to an invalid index. It then takes columnCount and index from that parent, and the tree branch matches once against filterKey(sourceRow, sourceParent). The default argument leaves prepareFilterKeys and other top-level callers as they are. The columnCount has to come from the parent, because children may have a different column count. Child keys are still built on demand rather than cached, since only top-level rows are prepared. The filterText() accessor probably has no remaining callers, so I'll drop it after checking.

A test should show that a child row is accepted when the filter's terms fall in two different columns, and that filterKeyColumn restricts child rows just as it restricts top-level rows.